Several test files each carry their own identical copy of the helper that runs the command-line tool through the shell and collects its exit status, stdout and stderr. Any fix to how the tool is run has to be made in every copy. We want one shared definition in the test support code that all these tests use, with their behaviour unchanged.

Today this file, and at least two other test files, each define a local Outcome struct holding status, out and err. Each also defines a runTool function that appends the arguments to AERIAL_TOOL, redirects output to stdout.txt and stderr.txt, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS to the exit code or -1. That mapping is why each file includes sys/wait.h. I'll move one copy into the test support source as runToolAt, which takes the tool path as a parameter, and declare ToolOutcome in the header. A runTool wrapper goes in the header too, guarded by AERIAL_TOOL, so only targets that define the macro get it.

Since sys/wait.h is POSIX, I'll put the struct, the function and the include behind #ifndef _WIN32, so the support library still compiles on a Windows build. In this file, a using-declaration for runTool and an Outcome alias keep the existing tests unchanged. No new test is needed. The existing tests that check exit status and output text should pass as they do now.